Delayed announcements from the simulated kernel currently go through one process-wide serial queue that outlives every kernel. When a kernel is destroyed while announcements are still waiting out their latency, they can still be delivered afterwards, into a machine that no longer exists. Delayed announcements should belong to their kernel. They should keep their order, and any still pending when the kernel goes away should be dropped rather than delivered late.

Today the announcement code sends delayed announcements to a function-static SerialQueue, named "sim.announcements", that is leaked on purpose. This keeps their order, but the queue is shared by every kernel and never learns that a kernel is gone. A latency set through setAnnouncementLatencyLocked can therefore outlive the Kernel that queued it, which matters most in tests that build and tear down worlds one after another. I'm giving Kernel its own AnnouncementQueue member, delayed_, which is not guarded by the kernel lock and has its own mutex. Its serial queue is made lazily on the first delayed announcement. Pending deliveries sit in a map keyed by a counter. Its destructor sets closed and takes the pending items so they never run.

I'm using a per-kernel object rather than a check through alive_ on each delivery, because owning the queue makes destruction order explicit and gives the drop one clear place. The edge cases are a delivery that has already begun when the kernel dies, and announcements arriving after closed is set. Both need care under the mutex. I'll also update the header comments, and the pointer to the coordinate-flip header, which has moved to platform/cg/CoordinateFlip.h. A test should check two things: that delayed announcements arrive in posting order, and that destroying the kernel before their latency ends means none of them are delivered.